A game whose folder has been moved or deleted can't be removed from the list. If it is enabled, Delete tries to remove its files, fails, and quietly keeps the entry. This leaves a stale record that can never be cleared. Deleting such a game should simply drop it from the list.

OnDelete looks up the selected record. If the record is enabled, it calls m_common.ApplyGameState(*r, false) and returns early when that fails. It then deletes the section, the list item and the entry in m_records. The early return is there so that a game whose copied files are still on disk is not forgotten. But ApplyGameState probably also fails when r->path no longer exists at all, and then the guard protects nothing. The user just gets an entry that cannot be deleted.

I'll keep the guard and narrow it. I bail out only when ApplyGameState fails and CCommon::FolderExists(r->path) still reports the folder as present. The short-circuit order means the folder check runs only after a failure. Disabled records are unaffected. I could instead teach ApplyGameState to treat a missing folder as success, but other callers may depend on its failure result, so that needs a look first. A test should cover two cases. An enabled record with a missing folder gets deleted from the list and the config. An enabled record whose files can't be removed from an existing folder stays listed.